When a USB2 camera read fails, parameter reads still report success. The caller gets kOk with nothing copied into its buffer, so it goes on using whatever the buffer held before, often zero. The frame-rate limit has a related problem: it is handed back even when the camera refused the frame period that limit implies. AcquisitionFrameCount, OverlapMode and AcquisitionFrameRateRaw also answer kOk without returning any value. Each readable parameter should either return its value or report an error, so that callers, including the cache fill done at open, can trust what they receive.

At the moment every failure path in GetParamFromCamera ends in `return kOk`. That covers the plain registers read through ReadCamera16, the statistics read through ReadCamera32, and the binning pair. The branches built on read16Into/read32Into ignore what the helper returns and then return kOk anyway. This affects gamma ordinates, pixel format, trigger delay, exposure, the strobe times, gain, frame rate, frame-rate mode and the balance ratios. GetSizeLimit behaves the same way. In every one of these cases the success code hides a read that never happened. The cache slot is not updated, the caller's buffer is not written, and the caller has no means of telling that apart from a real value.

My fix is to make each of these failures return kFailed. read16Into and read32Into already report whether the read worked, so I pass their result through Status(...) and drop the unconditional kOk that followed. I prefer this to falling back on the cached value. A stale cached value dressed up as a fresh camera read is the same lie in another form. Many callers also need an error in order to retry or surface it. The model-specific paths such as GetGainRawP and the narrow-sensor reader are moving to Status(false) as well, so the base class should behave the same way they do.

GetFrameRateMax needs a different fix. It currently copies the limit into the buffer and only afterwards returns Status(written). The caller therefore receives a limit together with a failure code, while the camera is still running the old frame period. I move the WriteCamera32 check ahead of CopySlotOut, so a failed write returns kFailed and copies nothing. The cache updates made before that point stay as they are. I leave them alone because they are computed values and not claims about what the camera accepted.

AcquisitionFrameCount, OverlapMode and AcquisitionFrameRateRaw are currently listed in GetValue alongside the no-op addresses, where they return kOk with nothing copied. Since descriptions present them as readable values, I take them off that list. In GetParamFromCamera I add them to the group that already contains kDeviceScanType and the gamma X entries. That group probably answers from the cache, and I still need to confirm that cached slots exist for all three. kWidthMax, kHeightMax and the real no-ops stay where they are. I am also expanding the comment on the default branch, so it states plainly that anything readable has been answered earlier, either with a value or with an error.

There are edge cases to keep in mind. The open path now calls GetParam over a long list of settings and ignores the results, so returning kFailed there changes nothing except that nothing gets copied, which suits a cache fill. The balance-ratio branch still returns kOk early when SelectedRatio() is negative. That is a selector condition, not a camera read, and this change does not touch it. kPayloadSize reads only the cache and cannot fail. On binning, the cache keeps the raw code while the caller receives code + 1, and only the successful path reaches that point.

Tests should use a channel whose register reads fail. They should check that a plain register, a statistic, binning, pixel format, exposure, a gamma ordinate and a balance ratio each return kFailed and leave a sentinel in the buffer untouched. A frame-rate-max request whose frame-period write fails should return kFailed and copy nothing. With a working channel, the three moved addresses should give back their cached values instead of an untouched buffer, and successful reads should behave exactly as they do now.